The dual photogate unit keeps private copies of logic that the other quivo sensor units share: JSON escaping of the serial and colour, gate-report wiring, posting gate messages, switching gates off, sensor-mode checks and reading recorded data. It should use the shared helpers so fixes land in one place. It also has three behaviour faults. In counting mode, records within a sample are not ordered by time. In the time modes, a row whose record belongs to a hidden channel disappears. When a gate is removed, the active channel list stops matching the sensor's mask.

Today CQXRChannel_DualPhotogate escapes text with its own jsonText. It builds its serial text by locking the adapter, and it announces by casting to CBLEAdapter and calling notify with kGateCode. CQXRSU_DualPhotogate derives from CQxrUnit. It wires gate reports by casting m_adapter to CQxrBleDualPhotogateAdapter and calling setChannelCallback, and on deactivation it holds gate reports around CQxrSensor::activate(false). It also carries its own readCurrentValues and its own range and duplicate check in setSensorMode, and it calls getRecordedData directly with a clamp on the length. The single photogate unit has the same escaping copy (photogateJsonText), the same callback wiring and the same BLE posting. Every unit repeats the getRecordedData boilerplate.

My plan is to move this unit onto CQxrGateUnit, like the single photogate, and use the shared pieces. I escape with mathcore::jsonEscape and go through qxrgate::serialText and qxrgate::post for the channel. I use takeGateReports in the constructor and destructor, switchOffGates when switching off, takeMode in setSensorMode, and takeRecordedData in readValues. The destructor comment about the adapter waiting for a report in flight should now live with the shared helper, so that guarantee needs a look there. I am deleting readCurrentValues outright, so the inherited version has to check the same things the old one did: active, idle values enabled, an adapter present, then getSingleValues(1, 0, nullptr). I need to confirm that before removing the override. For takeRecordedData I pass 0 channels, m_sampleCapacity and a third argument of 0, probably because this unit started its status at 0 where the others start at -1. The helper should hand back the length already clamped, since evaluate now takes data.length as it is.

Now the behaviour faults. In mode 3, evaluateEvent records the count as the value: record(gate, t, float(count), count). sortRecords orders a sample's records by value, so counting-mode records come out in count order, not time order. I will store the time as the value and keep the count in the count field. mergeRows then takes the count for mode 3 and the value for the other modes. heldCount still comes from the record's count, as it does now.

The second fault is in mergeRows. When a record's channel is not shown or is gone (next == first), the row is always taken back by shrinking count and times. In the time modes that loses a row of held values the user expects to see. I will only take the row back for mode >= 4, the speed modes, where records of hidden computed channels should vanish. Either way the record is skipped with ++next, so the loop cannot stall.

The third fault is in gateReply. When presence is 0 the unit deletes channels right away, but the active list may still reflect a mask that included the departing gate. I will call readChannelMask() before deleteChannels, so the list follows the sensor's mask again. This matters for gate 2, which also removes the channels numbered from 5.

Tests should pin down several things. In mode 3, records at distinct times sort by time, and the merged row shows the counts. A record for a hidden channel keeps its row in modes below 4 and drops it in modes 4 and up. Removing a gate leaves the active channels matching the mask. The colour and serial must come out escaped exactly as before for quotes, backslashes and control characters. setSensorMode must still reject out-of-range and unchanged modes.